When a line target's protocol parameters match no known definition, the config file writer handles it badly. An entry with no layer-2 row is dropped from the file without any notice. An entry with no layer-3 row is written with a fallback: the first row name for its code, which quietly changes the parameters, or the bare numeric code, which makes the whole file fail to load. Such entries should stay in the saved file and in the emergency copy, visible to the user with the parameters the router reported. The file must still load.

Today `write_lines` skips any target whose `proto2` is null. For layer 3, `proto3_text` falls back in two steps. First it tries the first `s3_protocols` row whose code equals `proto3_code`. Failing that, it writes `std::to_string(proto3_code)`, which the reader refuses. Both fallbacks are wrong. Borrowing the first row of a code says t70nl when the router holds different words, and the bare code breaks loading. A skipped layer-2 entry simply vanishes. In all of these cases the user never learns that anything was lost.

The image side already treats these entries as unusable. `has_rows` requires both rows, and I am moving that check into a shared `firmware_line_fits` so the writer and the patcher agree on what fits. In the writer, an entry that does not fit gets two comment lines. The first says that no protocol definition matches and names the parameters through `firmware_line_params_text`, passed through `comment_text` so odd characters are encoded. The second is the entry itself, prefixed with `#`, with `kNoRow` ("?") in whichever protocol column lacks a row. Because the reader skips comments, the file loads without the entry, yet nothing is lost unsaid. `proto3_text` shrinks to returning the row name or `kNoRow`. The code-based fallback goes away, since it misstated the parameters.

One alternative would be a new on-disk syntax for raw parameters. That would need reader support and validation, and the image still could not hold the result. A comment is the smaller and more honest option. The `nullptr` element check stays, because a null element has nothing to describe. The third column must print the proto2 name when it exists, so a layer-3-only mismatch still shows hdlc or x75.

The tests change. The old test expected the layer-2-less entry to disappear silently and the layer-3 entry to pick up the t70nl row. Another old test expected `CFG_BAD_PROTOCOL` for code 77. The replacement writes a layer-2 mismatch, a layer-3 parameter mismatch on a known code, and an unknown code 77, next to a normal entry. It checks the exact comment lines for both the normal save and `file_save_emergency_at`. It should also check that the file loads, that only the fitting entry comes back, and that filters still round-trip.